Tests can only talk to the unit's board socket through a private helper in one test file, which hard-wires the socket name and caps replies at a small buffer. Now that the control process brings up front-panel hardware and other control sockets such as codec.sock are in play, tests need one shared way to send a request line to any control socket and read back its answer line.

Today the board() helper opens an AF_UNIX stream socket and builds the path as dir plus "/board.sock". It sets a 5 s receive timeout, sends the line with a trailing newline, and reads into a 256-byte buffer for at most 16 recv calls until a newline shows up. It returns "" when connect or send fails. None of this is specific to the board socket except the name. So I'll move the body into the shared test support code as txtest::sock_request, taking a full path and the line, and declare it in the support header next to child_command(). board() then becomes a one-line wrapper that passes dir + "/board.sock". I prefer this to copying the loop into each new test, which would spread the same timeout and framing rules across files.

While moving it I widen the read to a 4096-byte buffer and up to 64 recvs, because answers from other sockets may well be longer than board replies. The contract stays the same: the result keeps the line end, it is "" on connect or send failure, and whatever was read comes back if the peer closes or the timeout hits. The support file needs sys/socket.h, sys/un.h and platform/fd.h. A test should pin down that board() answers exactly as it did before, and that a missing socket gives "".